On Wayland, where the compositor leaves window decorations to the client and Qt draws the title bar itself, our fixed-size window is too narrow for the title "LED utility for light conversion". The title bar then shows it cut off, which looks broken. In that case the window should show as many leading whole words of the title as fit, followed by "…", and always at least the first word. Screen readers should still hear the whole title. On every other platform the window title should stay exactly as it is today, and the window size should stay fixed.

Today the window takes the full kWindowTitle as its window title, and the layout test only checks windowTitle() against the full string without ever showing the window. The window is fixed at 283×304. That is fine where the system draws the decorations. When Qt draws the title bar itself on Wayland, there is probably less room than the title needs, so it gets cut wherever the space runs out. Shortening the title constant would fix Wayland but cost every other platform the full text. A plain QFontMetrics::elidedText would cut in the middle of a word. I want only whole words followed by "…".

I will split the work in two. The first part is a pure function, TitleThatFits(title, metrics, room), in a new ui/title_bar.h. It keeps the whole title if it fits. Otherwise it drops trailing words until the remaining words plus "…" fit, and never goes below one word even if that word overflows. The second part is FitTitleToDrawnTitleBar(window, title), which applies that when Qt draws the title bar and sets the full title as the accessible name. How it detects a drawn title bar and measures the room I still need to settle there. LumiqWindow overrides showEvent and defers the fit with a zero-delay QTimer::singleShot, because whether Qt draws the title bar is only known once the show has been processed. The header declares the new protected override.

The edge cases are an exact fit, a room one pixel short, and a room narrower than the first word plus the ellipsis. The cut must also land on a word boundary, so the kept prefix is followed by a space in the original title.

The unit test for TitleThatFits uses the application font's metrics and sets the room to the width of a reference string minus 0, 1 or 10 pixels. It covers four cases: the whole title fits exactly; "LED utility for…" fits exactly; one pixel short of that gives "LED utility…"; and 10 pixels short of "LED…" still gives "LED…". The window test now shows the window, waits until it is exposed, and polls until the accessible name equals the full title. On the wayland platform it checks that the title ends in "…" and that its prefix plus a space begins the full title. Elsewhere it checks the full title unchanged. The fixed size checks stay as they are.